When a field refuses to be left, for example an empty "dk" that asks for a value, and the user leaves it by clicking a page tab or pressing the tab's shortcut (Alt+O), the refusal does not hold. The message box appears, but the click still switches the page or presses the button. The shortcut still hides the field's page, and the focus ends up somewhere the user cannot see. The refusal should behave like the Tab key: the box shows once, the page stays, and the focus is really back in the field so the next keys go there. Once the field is corrected, the same click should leave it.

Today `focusChanged` maps the new focus widget to its control and calls `move(active_, to)`. `move` runs the exit handlers. If one of them calls `setFocusTo`, `cancelTo_` is set, and `move` puts the focus quietly back and returns. That only covers the focus change itself. A mouse click gives the focus to the tab bar or button before Qt delivers the press. So after I refuse, the press still arrives: the tab switches its page, or the button is pressed. With a tab's shortcut, the focus moves first and the old page is hidden afterwards. Hiding it pushes the focus on again, and `focusChanged` sees that as a fresh move, probably showing the box a second time and leaving the field on a hidden page.

What follows in the same event belongs to the refused move, so I hold the refusal until control returns to the event loop. I pass the widget that actually took the focus (`now`) into `move` as `taker`. On a cancel, `holdRefusal` sets `refusing_` so that `focusChanged` ignores further focus changes in the window. It also installs the tracker as an event filter on the taker, and `eventFilter` swallows `MouseButtonPress` and `MouseButtonDblClick` there. A zero-delay `QTimer::singleShot` then removes the filter and clears the flag. It shows the pages that hold the control again and, if the focus is not already on it, focuses it quietly. I could instead revert pages in a `currentChanged` handler or block tab bar signals. Those would be specific to QTabWidget and would not stop a button press. Deferring to the next loop iteration handles both cases in one place.

`showPagesOf` walks from the control up to `window_`. For each ancestor whose grandparent is a QTabWidget (a page sits in the tab widget's stack), it sets that tab widget's current index to the page if it differs. This covers nested page controls, such as a cavity tab inside a main page. It runs with `quiet_` set so the page switches do not fire handlers. Both `back` and the taker are held as QPointer, so the deferred step copes with either being destroyed. A focus change to another window still returns early, before the `refusing_` check, as it does now. The header needs the new declarations, the default `taker = nullptr`, the two members, and the class comment extended to describe the refused click and the undone page switch.

The tests should click a page tab, press the page shortcut, and click a nested cavity tab while dk is empty. In each case they check that exactly one message reads "Please specify a value for dk", that both tab controls stay on the field's page, and that `focusWidget()` is `Edit_dk`. Typed keys should land in the field. After the correction, the same click should leave the field.